Scripted faults can make a host call fail, return null or end the host's process. They cannot act out a user asking the run to stop: Ctrl+C, Ctrl+Break or Ctrl+C pressed twice. They also cannot delay a call. Fault files need both abilities, so that cancellation and slow-host handling can be tested at an exact call.

Today a CFaultRule carries an operation, an nth, and one of three effects: m_returnsNull, m_endsHost, or an HRESULT for a plain failure. The plan maps each rule to Fail, ReturnNull or EndHost. There is no way to say "while this call is served, the user presses Ctrl+C" or "hold this call for a while". I am adding two fields to the rule rather than overloading the HRESULT or the ends-host flag. The first is a StopRequest enum (None, CtrlC, CtrlBreak, CtrlCTwice), documented with its POSIX signal equivalents. The second is m_holdMilliseconds. Both default to a value meaning "off", so the existing aggregate initializers in tests keep compiling. The header comment needs rewording to cover the two new effects.

Elsewhere, the fault plan gains Stop and Hold action kinds. EndHost and ReturnNull still take precedence over them. The reader accepts "stop" and "hold" keys, and exactly one effect key is allowed per entry. Hold is limited to 1 through 600000 ms. The tests should pin down the parsing of each stop name. They should also cover an unknown stop name, a hold of zero, and stop and hold given together. Every form test should compare both new fields.